When a Java exception has to be turned into a message, the current code makes a chain of JNI calls without checking any of them. If one lookup fails or printing the stack trace itself throws, later calls run with an exception pending or with null method IDs, and the caller gets only the bare text "Java exception". Failed steps should stop cleanly and leave nothing pending, and when no stack trace can be printed the message should at least name the exception's class. Also, once the VM has been destroyed, the stored last exception must be dropped without being touched.

Today `TakeJavaException` takes the pending throwable, keeps a global reference to it in `g_lastException`, and then tries to print its stack trace through a `StringWriter` and a `PrintWriter`. Only the two `FindClass` results and the two new objects are checked. Every `GetMethodID` result goes straight into `NewObject` or `Call*Method`, and `printStackTrace`, `close`, `flush` and `toString` run one after another. If one of them throws, the next calls are made while an exception is pending, which JNI does not allow. The function checks `ExceptionCheck` only before converting the trace, and it clears the exception only at the very end. Whenever any of this fails, the caller gets the fixed text "Java exception", with no hint of what was thrown.

I want each step to stop at the first failure. I'll move the printing into a helper that returns false on failure. A small `Raised` check runs after every JNI call that can throw: it clears the exception and reports that one was there. All method IDs are looked up before any object is made, each lookup runs only if the one before it succeeded, and the chain is checked once at the end. That is enough, because a failed `GetMethodID` both returns null and raises. Local references go into a small holder that deletes them when it goes out of scope. That is simpler than pairing a `DeleteLocalRef` with every early return. A null result from `toString` also counts as failure. Otherwise it would be handed to the string conversion.

If printing fails, the fallback asks `java.lang.Class.getName` for the exception's class name. That needs no new objects, so it can still work after printing has run out of memory or after `printStackTrace` itself has thrown. Only if that fails too does the text fall back to "Java exception", so a message is still always returned. I'll switch to `JstringToAnsi`, which returns a `std::string`, and make the one heap copy at the end with `HeapCopy`. Nothing is left pending on any path.

The message helpers `SetError`, `SetErrorFormat` and `ClearError`, along with the local `HeapCopy`, leave this file, and with them the `cstdarg`, `cstdio` and `cstring` includes. `HeapCopy` still has to be reachable here, and the callers of the other three still need a home for them. I need to check which shared header now declares them before building. `JstringToAnsiCopy` is no longer used here.

The second problem is the last-exception slot after the VM has been destroyed. The global reference in it belongs to a VM that no longer exists. A later `TakeJavaException` under a new VM would call `DeleteGlobalRef` on it. So I'll add `ForgetLastException`, which sets the slot to null under the lock without deleting the reference, because deleting it without a live VM is not possible. The VM teardown path still has to call it. I need to find where the host destroys the VM and add that call there.

Tests should cover three things. First, an exception whose `printStackTrace` throws should give a message with its class name, and no exception should be pending afterwards. Second, an ordinary exception should still give its full stack trace, and the last-exception slot should still hold it. Third, after the VM is torn down and a new one started, a new Java exception should be stored and reported without touching the old reference.